Results only ever show the extracted text, optionally with the source PDF's filename beside it. There is no way to see which page of the PDF a result came from, so checking a hit means hunting through the document by hand. Users want an optional page column, in the window and in the command-line table, alongside the filename column or on its own. Duplicate filtering has to respect it, so that the same text found on two different pages counts as two rows when page numbers are shown.

Today the sink interface knows two shapes. There is useTwoColumns(bool), with containsText for the one-column case and containsPair for path-plus-line. RowAppender in the extraction job picks one of these per line and keeps two pending sets to match. A ResultRow carries only first and second, and extraction hands back a bare string. Adding pages on top of this would double every branch. So I'm replacing the bool with a small RowColumns struct (source, page). I'm collapsing the duplicate checks into one containsRow that takes a RowMatch, derived once from the columns by rowMatchFor. The appender then keeps a single set of pending keys, pairing the line with the page, where the page is 0 when the column is off. The path doesn't need to be part of that key, because everything pending in one appender belongs to one file.

ResultRow gains a page and a source index. Page 0 means unknown and renders as an empty cell. appendRowsFrom lets the sink number PDFs itself: a new source index starts only when the path differs from the last one. The clear path must reset that list too. The table needs two extra layouts, cell text has to come from a per-column mapping instead of a fixed 0/1 index, and the exports should use the table's cellText. Tests should pin down that identical text on different pages is kept with the page column on and dropped with it off, and that the page shows as blank when unknown.